Extensions named in ExtFunc.ini need to be called at scan start, after each page, and at scan end. Today the interface only posts its start and end messages, so the program learns of them too late. The scan-end page count also goes unused. The extension must see each event as it happens, and a PageEnd answer of 0 must stop the scan after that page.

At the start and end of a scan, RunScan posts APLIF_MSG_SCAN_STARTED and APLIF_MSG_SCAN_ENDED to the owner window with PostToOwner. A posted message is probably only handled once the scan call returns to the event loop. By then the pages have already come in, so a scan-start hook would run after the pages and a scan-end count would arrive after the log is written. I add SendToOwner next to PostToOwner so the message is handled before the call returns. The main frame then calls the ScanStart hook in HandleMessage and stores the end count from wParam. The header comment for APLIF_MSG_SCAN_ENDED still says the count travels in lParam, which is wrong because RunScan puts it in wParam. I fix both comments to say the messages are sent and to say what they carry.

Some edge cases need handling. Prescans and replace or insert rescans must not fire the start hook. When no end message arrives, the end count stays -1 and I fall back to counting page events. A scan with no pages clears the file list. The test should check the exact sequence of hook records. It should also check that a PageEnd answer of 0 on page 2 leaves two pages and no ScanEnd call.